On Windows, saving a file with the atomic write fails with "Unable to write to …" whenever another program has that file open at the moment of replacement. This happens when our own reader has it open, and also when an editor or virus scanner briefly holds it. On Linux the same sequence works. Reading a file should never stop another program from replacing it. A short-lived hold by someone else should delay the save rather than fail it. A real failure, such as a folder sitting at the target path, should still be reported promptly.

On Windows, ReadFileBytes reads through std::ifstream. It wraps the loop in a try/catch because a folder opens like a file and reading it throws. WriteFileAtomic writes a temporary file and then calls fs::rename, which on Windows replaces an existing target via MoveFileEx. The trouble is that std::ifstream opens the file without FILE_SHARE_DELETE. While any of our readers holds the file, the rename is refused. A process reading a file that another process is saving therefore makes that save throw.

On the reading side, I want a handle opened with CreateFileW and every sharing mode: read, write and delete. Then a reader never blocks a concurrent replacement, which matches Linux semantics. CreateFileW without backup semantics fails on a directory, so the folder case falls out of the INVALID_HANDLE_VALUE check and the exception juggling goes away. I can reserve the buffer from GetFileSizeEx. I read in 64 KiB blocks until ReadFile reports zero bytes. If ReadFile fails I clear bytes and return false, keeping the existing contract that a failed read leaves bytes empty.

Fixing our reader alone is not enough, because editors and scanners still open files without delete sharing. Their holds are brief, so the replacement needs to be retried. fs::rename hides the Windows error code, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly. I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 10 ms between tries, up to a five-second deadline on steady_clock. After that I put the error into the std::error_code so the existing cleanup still runs: it removes the temp file and throws EAeroError. The non-Windows path keeps fs::rename unchanged.

The awkward edge is that replacing a directory also yields ERROR_ACCESS_DENIED. Without a check, writing onto a folder would spin for five seconds before failing. So on each failure I look at GetFileAttributesW for the target and give up at once if it is a directory. Any other error code also breaks out immediately. I need windows.h and thread for sleep_for. Whether chrono is already available in this file still needs a look.

Tests should cover four cases:
- A file held open by ReadFileBytes-style sharing can be replaced by WriteFileAtomic, and the new contents are read back afterwards.
- If a handle without delete sharing is held and released after a short delay, the write succeeds rather than throwing.
- Writing onto an existing folder throws promptly, well under the deadline, and leaves no temporary file behind.
- ReadFileBytes on a folder returns false with bytes empty.